The game's shared state is split across namespaces that do not match its layering. The settings record, its parser and its defaults live in the menus code, while the game-state machine and the game context live in the app code. Keyboard handling, the main form and the tests all reach into both just to read a setting or check the current state. I want these shared pieces gathered into one common layer beneath menus and app, so that lower code stops depending on menu code. Behaviour must not change, and the option-menu tests must keep passing against the moved names.

Today the option-menu harness reads the saved settings file through menus::TSettings and menus::ParseSettings, and compares it with menus::DefaultSettings. It checks the current state with app::GameState against app::gsOptions, app::gsOptionsKeyCapture, app::gsOptionsTextEdit, app::gsMainMenu and app::gsHelp. So one test file names two namespaces for what is really one piece of shared game data. The keyboard code has the same split: GlobalKeys reads ctx.ActiveSettings as a menus::TSettings, yet the context, Ctx, GameState, SetGameState and TraitsOf come from elsewhere without qualification.

The cause is that the settings record was defined next to the options menu that edits it, and the state machine and context next to the app that drives them. Input handling, the main form, the restart record and the world all need these things, so lower layers end up depending on menus. I will move the settings type with its parser and defaults, the game state enum and its accessors, the state traits, the game context with Ctx and ScopedGameContext, and the key-press queries TakeKeyPress and KeyHeld into one core namespace. Menus and app can then both depend on it instead of on each other.

Another option the code suggests is to leave everything in place and add using-declarations or aliases in menus and app. That would keep old spellings compiling, but it would leave the dependency from input code into menus exactly as it is, and two names for one thing is what I want to end. A clean rename with explicit core:: qualification at each use makes the new layering visible. Helpers that really belong to the options menu, such as menus::AddTextOf and menus::TOptMenu with its item constants, stay in menus. Only the shared data moves.

Every caller has to follow. In the input code, Clicked and Held wrap core::TakeKeyPress and core::KeyHeld. GlobalKeys takes a core::GameContext and a core::TSettings. PlayingKeys, OptionsKeys and EndOptionsEntry set core states, and MainMenuKeys checks for one. The main-form test holds a core::ScopedGameContext and builds restart records from core::gsMainMenu, core::gsOptions and core::gsPlaying. The run-end harness and this options harness switch their state checks over as well. Any other users of these names need to be found and updated too. The enum values should keep their numbers, because the restart record stores the state as a raw byte; I will check that moving the enum does not reorder it. The settings file layout must stay the same, so ParseSettings has to move unchanged.

This should be a pure move with no change in behaviour, so the existing tests are the main guard, and I will adjust them only as far as the names require. The options harness already covers the important paths. Key capture of F12 with Ctrl and Shift saves BossKey with its modifier flags. The hot key during capture returns to gsOptions without storing anything. Keys outside the capture ranges leave the state in gsOptionsKeyCapture. The add-text field takes ten characters and ignores the eleventh. A settings file that cannot be saved leaves the file equal to the defaults. Clicking another main-menu item applies the pending values and goes to gsHelp.

What the tests should pin down is that the moved parser still reads the file written by the options menu, and that the moved defaults compare equal to an unsaved file. They should also confirm that state transitions observed through the core accessors are the same ones the app code drives. The main-form tests on restart records should still reach the recorded state, which checks that the enum values survived the move.